When `artkit convert -v` writes its progress lines to a pipe whose reader has already gone (for example `artkit convert -r -v ... 2>&1 | head`), the first line raises SIGPIPE. Meanwhile another worker may be writing a converted file beside its input. Interruption by SIGINT and SIGTERM is already tested, but SIGPIPE is not. Such a run should end by SIGPIPE, with status 128 + SIGPIPE, and never leave a `.pixconv-` temporary file in the tree. Each input should be left either as it was or fully converted. This matters because piping to `head` is ordinary use and should not litter a user's folders.

The Convert tests already check that SIGINT and SIGTERM leave no temporary file. They instantiate `ConvertInterrupted` for those two signals only. SIGPIPE reaches the process differently: it is raised by a write to stderr, not sent from outside, and it can arrive while a worker holds a temporary file beside an input. Whatever cleanup runs for the other signals probably needs a look to confirm it also covers SIGPIPE. I want tests that pin this down.

I plan two tests, because one realistic run cannot force the timing. The first is realistic. It builds a tree of 200 `.art` files and runs `convert -r -v -j 2` with the `reader_gone` run option, so the first `-v` line raises SIGPIPE while the other worker is probably mid-write. It expects status 128 + SIGPIPE and checks that no folder entry contains `.pixconv-`. The second test makes the race certain. It uses the signal shim, setting `PIXCONV_SHIM_SIGNAL` to SIGPIPE and `PIXCONV_SHIM_AT` to `write`, so the signal comes at the first write of the output, when the temporary file surely exists. After the run I unset both variables so later tests are unaffected.

The edge case in that second test is that the file in flight may legitimately either finish or be dropped. So I check three things. The folder holds only `a.art`. Its bytes equal either the original input or what pixconv produces for `packed` mode. The status is 128 + SIGPIPE. I use `-j 1` and a single small picture so that only one file is in flight.

While in `start_artkit`, I also want to reserve the argv vector's capacity, words plus the terminating null, before filling it. That code runs in the forked child after the `dup2` calls. Sizing the vector once means it allocates a single time there instead of growing repeatedly. This is a small tidy-up and does not change behaviour.